Two behaviours around the task list are wrong today. A host that has no collection for its tasks passes Nothing (or leaves the argument out) when it calls VqReadTask or VqReadTaskEx through the late-bound object. That call currently raises an automation error. It should instead act as if the record were missing: return 0 and leave the list as it was.

Separately, when a stored task's text itself contains "¦", the list shows only the part before the first "¦". It should show the whole text in front of the time and date, up to the first carriage return, the same way the note does.

The late-bound methods on cTaskUtils get the collection through ExtensionsArgument. That helper dereferences whatever automation::DispatchOf returns for argument 1. The new code catches runtime::AutomationError around DispatchOf, so DispatchOf probably throws when the value is Nothing or a missing argument. That error goes straight back to the host, even though the only thing that could fail is the look-up of the record. I want the read paths to catch that error and treat "no collection" as "no record found". The result is then the same 0 that a missing record gives, and the list is not touched.

I'll add a small helper that returns a null pointer when the argument cannot serve as a dispatch. Both VqReadTask and VqReadTaskEx check it before calling the real functions. I'll get the list argument first so that a bad list still reports its own error. I won't change VqReadTask itself to accept a null collection, because the typed functions take a reference and other callers rely on that. The add methods keep using ExtensionsArgument; whether they need the same treatment still needs a look, but it is outside this task. The test should cover the two-argument VqReadTask, VqReadTaskEx with two arguments and with an explicit name and slot, and VqReadTask with a Missing second argument. For each call it checks that no error is raised, the result is 0, and what the list shows is unchanged from before.

The second issue is in ParseTaskRecord's FirstLine. The task's Tag is already kept whole: in the existing test the second task's Tag is "A¦B¦t¦d". But FirstLine is cut at the first "¦", giving just "A". The time and date are the last two pieces of the Tag, so the text is everything before them, separators included. FirstLine should be that text up to its first carriage return, so in this case "A¦B".

I'll rename the existing parser test and change its expectation to match. I'll keep the first task's case, where a CR LF inside the text leaves "Line 1", to make sure the carriage-return cut still applies. The note in VqTasks has to split the Tag the same way, so that opening and closing a note without an edit keeps the Tag byte for byte. It also needs to handle host-set Tags that have fewer pieces, which is what the neighbouring task-list tests exercise.